The stiff clay p-y routines read the number of loading cycles from the user's problem data and also write to it. The "without free water" variants raise a zero (or, for one variant, anything below one) to 1.0 so the logarithm in the cyclic formulas stays defined, and that edit stays in the input record for the rest of the run. The input should stay as the user gave it. The curves should still use the adjusted count, and the curve output and reports should look exactly as they do today. Other p-y models are being moved the same way.

Today every stiff clay path reads `g.pd.rd_NumCycles` directly. This covers the cyclic report line in `With_Water_Report`, the cyclic branch of `Without_Water_Curve` with its `Log10(n)` term, the number printed in `Without_Water_Report`, and the end deflection `ye` computed there. The two entry points then write back into the same field. `PY_StfClyAW` applies `std::fmax(..., 1.0)` and `PY_StfClyAK` replaces an exact 0.0 with 1.0. Those writes modify `ProblemData` itself, so any later reader of the input value sees 1 instead of what was entered. Which readers matter still needs a look, but the input record is probably shared well beyond this file.

The driver now keeps a run-scoped copy. `Run_Pile_Response` assigns `g.soil.rd_NumCycles = pd.rd_NumCycles` once before the analysis cases loop. It also stops saving and restoring other input fields such as the pile length and the p-y print flag. The soft clay, loess, liquefied sand and weak rock routines switch to `g.soil.rd_NumCycles` as well. So here I point every read and both clamps at `g.soil.rd_NumCycles`. I could instead keep reading `g.pd` and hold the clamped value in a local inside each entry point. That would not work, because the report and curve functions take no cycle argument and read global state. Threading a parameter through `Stiff_Clay` and every helper would be a broader signature change than the other models are getting. Using the shared working copy keeps all models consistent.

The two clamps must keep their different semantics. `fmax` lifts negatives and fractions below one, while the AK variant only touches an exact zero. In both cases the `Log10` in the curve and in `ye` never sees zero. The `With_Water` entry point `PY_StfClyBW` has no clamp, and I leave it that way. The copy happens only in `Run_Pile_Response`. Anything that calls these routines outside that path, such as unit tests, depends on `g.soil` already being set, and that ordering still needs a look. Setup helpers in tests must write `g.soil.rd_NumCycles`, as the loess and soft clay tests now do.

A test should run a stiff clay "without water" layer with zero cycles entered and cyclic loading on. It should check that `g.pd.rd_NumCycles` is still 0 afterwards and that the curve values match those computed with one cycle. A second case should set a nonzero count directly on `g.soil` and confirm that the reported "Number of Cycles of Loading" value and the table end point `ye` use it.